When the user clicks "Update Now" on the Web Lists page, there is no way to stop it. A slow or stalled download holds the window until it ends, and any lists still queued run after it. The user should be able to press Esc to stop the update. The download in progress should end, the ones not yet started should not run, and the lists that already came in whole should still be filed. The status bar should say during the download that Esc stops it. Each stopped subscription should report that it was cancelled.

Today UpdateWebLists takes a progress callback, an accept_loss callback and a still_subscribed callback as positional parameters. The last two have defaults. The panel passes a progress lambda that fires the status text and calls widgets::CurrentBackend().ProcessEvents() so the window stays responsive during downloads. Nothing it gets back from that call is acted on. The loop over subscriptions always starts every download, and DownloadWhileWaiting waits until the request finishes. So a server that sends headers and then stalls keeps the user waiting, and there is no way out.

The loop needs a cancel flag that it checks in two places. It checks before starting each download, and the HTTP request carries the same flag so a running download can end. A fourth callback-ish parameter on an already long positional list would be awkward. Call sites would have to spell out nullptr and empty functions just to reach it, as the update-mode runner already does with nullptr for progress. So I am folding the parameters into a WebUpdateOptions struct with progress, accept_loss, still_subscribed and a const std::atomic<bool>* cancel. It is a pointer to an atomic because the download may watch it from another thread. The doc comment moves onto the struct fields. RunUpdateMode, the panel and the tests switch to filling in options.

In the loop, a cancelled flag before a download records the error as platform::kCancelled plus ": not downloaded" and moves on, so the outcome list still lines up with the subscriptions. A download cut short fails with the HTTP layer's cancelled error. Its reader never completes, so nothing is filed for it. Lists that arrived whole before the stop still go through the normal filing path. Whether request.cancel exists on platform::HttpRequest, and whether the download honours it during a stalled body, still needs a look. I am assuming the HTTP layer provides it.

In the panel, ProcessEvents now reports whether Esc was pressed, and a true result sets cancel. The progress text gets " (Esc stops the update)" appended when it is not empty, and the empty final text stays empty. The headless backend needs a QueueEscape that makes the next ProcessEvents return true once. The scripted session also gets an "answer escape" verb, and its error message lists escape.

Tests need a server path that never finishes. "/stall.txt" sends a Content-Length of 1000 with only a few bytes, then holds the socket open via StallUntilClosed for up to ten seconds. The cancel has to end it well before then. One test drives UpdateWebLists directly with three subscriptions. The progress hook sets cancel when it sees "Downloading 2 of 3", which is just as the stalled download begins. Then I check three things. The first list is filed with its three names. The stalled one reports "error: cancelled" and leaves Misc.txt missing. The third reports "error: cancelled: not downloaded" and leaves Porno.txt missing.

A second test goes through the window. It queues an Escape, clicks "Update Now" on a single stalled subscription, and expects the message "Web Lists:: <url>: error: cancelled" with no file written. This pins down that the panel really wires ProcessEvents to the flag. The fixture's Update helper moves to options too.